The fixture round-trip test only checks that each fixture file reads back equal to itself after being written. It never checks what the answer fixture actually contains. If the reader got a member's kind wrong, or lost something inside an embedded JSON string, the test would still pass. I want a test that reads answer.json and checks concrete values: a bool, an int, the array size, a string reached through a nested path, and fields inside the JSON text held in string members. Reading those fixture files should not be written out twice in the test file.

Right now FixtureFilesReadBackEqual builds each path from VISTREL_TEST_DATA plus "/json/" and the name. It opens the file with fopen, fills a std::string through a 4096-byte fread loop, fcloses it, and hands the bytes to JSON::fromData. The only check is equality after wrapping in arrayLiteral and rawData. A reader that consistently misreads a value would still round-trip to the same wrong value, so nothing confirms the content. I want a second test that asserts specific values in answer.json. Copying the fread loop into it would be clumsy, so I'm pulling the file reading into a small helper, fixture(name). It reads with an ifstream in binary mode and an istreambuf_iterator. That needs <fstream> and <iterator> included.

In the helper, ASSERT_TRUE cannot be used, because it returns from a function that has a return value. So I use EXPECT_TRUE with a "missing fixture" message and return whatever was read, which is empty on failure. The callers still fail loudly after that: the loop checks for a non-null type, and the new test asserts the dictionary type.

The new FixtureAnswerReads test checks that the top level is a dictionary. It checks AutoTrigger as false through bool_(), Order as 2 through int_(), and that Actions has exactly 2 entries. It checks that the path {"Actions", 0, "Type"} gives "URL". Actions[0].Content and TitleStyle are JSON text stored as strings, so I parse each with JSON::parseJSON and check IsEmbeddedWebView is true and text/font-size is "18". Those values have to match the fixture, so I should reread answer.json before relying on them. The path subscripts go in extra parentheses so the braces and commas don't break the EXPECT_EQ macro.